In the LB610 Wi-Fi setup dialog, clearing the SSID field after it once held a value makes Confirm silently do nothing: nothing is sent and no message appears. Clearing it should send the configuration with an empty SSID (a lone zero byte), which the module treats as "no network name".

Today, once all nine flags are set, CheckWifiInputs returns false outright when ssid is empty. So an SSID that was typed and then cleared blocks the whole send, and the user is not told why. The old comment grouped this with the address case, where an emptied address would otherwise go out as 0.0.0.0. That grouping does not fit the SSID: an empty name is something the module understands, while 0.0.0.0 is not a usable address. I am dropping the early return and rewriting the comment to spell out the difference. Address fields keep going through ParseIpv4, so a blank or partial address still tells the user which field to fix.

The frame builder probably already writes a zero byte for an empty SSID. The test should pin the exact bytes sent: a 00 where the name would be, the addresses from settings, and no message. A non-ASCII SSID such as "Café" must still be refused with message.SsidNotAscii, and nothing must be sent in that case.